When a person is removed from a reservation in the editor, the removal is saved in the background. If another station changed the same reservation after the editor read it, that background save does not handle the conflict well. The other station's change can be lost, or the user is never asked clearly. What is wanted: nothing is stored until the user has been asked once, inside the editor, naming the other station and the time of its change. If the user chooses to store, the person is removed and the other station's edits (such as the remark) are kept. If the user takes the other version, every person stays and that version is shown. No night is stored twice, no person is left without nights, and the replica matches the server.

The editor already runs person removals through personActions and stores them in the background, and it has adoptStoredPersons to take a stored reservation back into the view. The trouble is that the server can refuse a background removal because another station changed the reservation. Nothing in the editor's state can hold that refusal until a dialog is allowed. So I keep the refused removals in heldRemovals, keep the server's last answer in heldRemovalAnswer, and add a resolvingRemovals guard so that only one question is shown. resolveHeldRemovals then asks through the cross-station wording, naming the station and its timestamp. takeRemovalsStored settles the person list once the store goes through. Taking the other version should put the removed rows back; how that happens needs a look when I write it.

The same concurrency concern covers guest saves. The person panel and each scanned guest need the stored guest they were read from, so that a save is measured against that base and does not overwrite another station's edit blindly. That gives panelGuest, base in ScannedGuest, and storePersonGuest. The test must check both answers: the question is shown exactly once and contains the station name and time, the row count afterwards is 2 or 3, the remark is kept, and the nights and replica agree with the server.